A market whose optimal cuts file has a hole can be reported as complete or as further along than it really is. Today the progress count is the number of the last tree that holds a pattern. So if an earlier tree's entry is all zero, for example through damage, the gap is hidden. The market list, the stats and the error messages should count a market as complete only when every one of the 150 trees holds a pattern. They should name exactly which trees are missing, so that exports and reports that leave those trees out are not taken for whole ones.

Right now TreesStored walks down from kTreeCount and returns the number of the first tree whose entry has cut positions, or 0 if there is none. That fits a computation that stopped partway, because it stores trees in order and leaves zeros after the last one. It is wrong for a table with a hole. A table with patterns for trees 1, 2 and 6 counts as 6 stored. A table missing only tree 37 counts as 150, so Complete() returns true. ListMarketsWithProgress and ComputeMarketStats both rely on this single number.

I'll replace the count with MissingTrees, which returns every tree from 1 to kTreeCount whose entry has no cut positions, in number order. MarketListing and MarketStats then store Missing instead of an int. Complete() becomes Missing.empty(), and TreesStored() is derived as kTreeCount minus the number missing, so existing callers still get a count. I could keep the int and add a hole check beside it, but the list of missing trees is what the CLI needs in order to name them, and keeping both would duplicate the state.

For messages I need two text helpers. TreeNumbersText joins consecutive runs, giving "tree 37", "trees 6 to 150" or "trees 1 to 36, 38 to 150", and returns an empty string for no trees. StoredTreesText builds the stored set from the missing list. It returns "no tree stored" when nothing is stored. When the missing trees are only the tail after the last stored tree, which is the shape a stopped computation leaves, it says "trees 1 to 4 of 150 stored" as before. Otherwise it adds "; none for …" with the missing trees. The tail test also holds when nothing is missing, and must not misfire when the stored set is itself scattered. The CLI's StoredText goes away in favour of StoredTreesText. The markets JSON gains a "missing" array, and the export path probably wants a stderr note for missing trees in the requested range; the report command probably needs a look as well.

Tests should pin down that a stopped computation at tree 4 gives Missing equal to 5 to 150 with TreesStored() of 4. They should cover the exact text for the empty table, a single tree, a tail, a hole in the middle and a fully stored table. They should also check that a table with a hole is not Complete().